DockPreferences and AppearanceStore can be mutated from any thread without complaint. Their setters emit `changed` signals that UI code consumes on the main loop. A stray background-thread call silently races. Debug builds should stop at the offending call so the misuse surfaces immediately.

Today both stores take only their storage dependencies: DockPreferences gets Defaults and a Clock, and AppearanceStore gets Defaults and SystemAppearance. Their mutation paths run unchecked from whatever thread calls them. In DockPreferences those paths are the templated assign, setLastAutomationFailure and setLanguageOverride. In AppearanceStore they are assign and systemOptionsChanged. Each path writes fields and emits `changed`. Other components such as PinnedStore already receive the main RunLoop through their ports, so the fix that fits is to pass the main loop into both constructors, keep a const reference, and assert with expectOnLoop at the top of each mutating path. Putting the check in assign covers most setters in one place. The setters that bypass assign each need their own check.

Every construction site has to pass the main loop: AppDelegate, the tick and dock test worlds, the beacon fixture, and the store tests. A test should run a setter such as setAutoHide on another thread and expect death in debug builds. It should skip under NDEBUG and use the threadsafe death-test style. The same setter called on the main thread should still succeed afterwards.